When a slider drag or a settings dialog pauses the automatic camera refresh and then lets go, the refresh does not reliably come back in the right condition. The caption, the button and the timer can end up disagreeing. Ending a hold should put auto refresh back exactly where the operator's choices say it belongs, the same way every time.

Today SliderSender::eventFilter stops Timer1 on mouse press by calling setTimerEnabled(false) directly on the refresh object. On release it calls resumeAfterHold. Other callers do their own versions of this: dialogs, the direct console, and the chart editor's hideEvent. Between them they tweak the caption, the button enablement, the menu check and the timer separately, so combinations like "Stop" with a disabled button can occur. I'm moving AutoRefresh to a single state with named events, where the Look (caption, button, timer) comes from that state. Callers then report what happened instead of setting flags.

For the slider, press becomes holdStarted, which only stops the timer. Release becomes holdEnded, which restarts it only if the menu entry is checked or the caption is Auto with the button enabled. A drag under "Stop" with the menu unchecked therefore leaves the timer off. The sendOnRelease and same-camera logic stays as it is. The picture and system dialogs switch to holdStarted/holdEnded in the same way. Tests should confirm that a press/release cycle restores a running timer and leaves a stopped one stopped. The test helper that builds a running refresh needs rewriting around these events.